Pages that declare no encoding are converted on the strength of a guessed code page, and changing letters above ASCII can quietly corrupt characters when the guess is wrong. A case change can also alter the encoding a meta element declares, or make the next run detect the page differently. When a conversion falls back to changing ASCII letters only, the user is not told. The ANSI code page setting also rejects multi-byte pages such as Shift_JIS without a word. Conversions should refuse or warn in these cases, with clear messages, so no output ends up misread.

Today `ansiCodePage` accepts a setting only when `isSingleByteCodePage` approves it, and otherwise falls back to the default silently. Conversion wraps the sink in `ReadBackCheck`, which guards two things: a legacy output must not turn into valid UTF-8, and a sniffed UTF-16 page must keep its pattern. When either fails, `walkToTheEnd` rewinds and walks again with ASCII letters only. That gets the file written, but nothing is reported. `NotRoundTrip` is caught separately in `writeOutput` and in `walkWhole`, and `refusal` is checked only once, in `walkWhole`, before any walk starts, even though a rewind can change the source's format.

The main gap is the page that declares nothing. Its code page comes from the detector or the setting and is only a guess, yet the walker rewrites bytes above 0x7F as if the guess were certain. If the page is really in another encoding, those changed bytes break its characters. So when `format.guessed` holds and a case change is asked for, I will compare every consumed input byte at or above 0x80 with its output byte and abandon the walk on the first difference. The output of a single-byte walk has one byte per input byte, so comparing by position is enough. That comparison needs each output byte next to its source byte, so guarded sources skip the side-by-side piece walk and run on this thread. The cost is some speed, but only on guessed pages.

A walk can also change what the next run decides. For single-byte and UTF-8 sources (not UTF-32), I keep the output's first prescan bytes and prescan them again; if the declared name differs from `format.declared`, the file is refused instead of retried, and the check is skipped on an ASCII-only walk, because the comment's premise is that ASCII letters alone never move the prescan anyway. For pages whose format came from content alone (stray bytes, or no declaration in a legacy encoding other than ISO-2022-JP and UTF-32), I keep up to `textPieceSize` bytes and run `detectFormat` again. If the text flag, encoding, multi-byte flag or code page comes out different from `firstPieceFormat()`, that counts as `WouldReadOtherwise`, which already falls back to ASCII-only. UTF-32 drops out of the UTF-8 check, since a UTF-32 byte stream can plausibly validate as UTF-8.

For the reporting path, I want a single place that turns the reasons into user text. `walkToTheEnd` will take the source path, call `refusal` on every pass (so a format that changes after a rewind is re-judged), and convert `NotRoundTrip`, the uncertain-guess case and the declaration change into one exception that carries the message. Both `writeOutput` and `walkWhole` then just catch it. `walkToTheEnd` also reports whether the finished walk was ASCII-only, and `writeOutput` uses that to add a step-154 note that the file kept its non-ASCII letters. The refused message changes so that `format.refused` carries its own predicate, which means the detection side now has to fill it with whole phrases. That needs checking there.

On settings: a multi-byte name is acceptable when `MultiByteWalker::isKnown` knows it, and a new function explains to the user why an unreadable setting was replaced by the default. `ConversionChangesFile` gains an optional out-parameter telling callers whether the source was text, so they can tell a binary file from an unchanged one.

Tests should cover several cases. A guessed page whose letters above 0x7F would change is refused with the "declares no encoding and may not be in" message. A page whose declared charset would change is refused with "once converted it would declare". A content-detected page whose case change shifts detection is written ASCII-only and the note is reported. Shift_JIS is accepted as the setting, while a bogus name yields the refusal text and the default. UTF-32 output is not treated as would-be UTF-8. The fuzzer's reading of these messages must stay in step with the exact wording.